Today several places each decide on their own whether a stored date text is in the usual "yyyy-mm-dd" form: the report's column reader, the period filter and the partial index condition. Those private checks could drift apart. There should be one definition of that form, shared by all of them, so that the indexed lookup and the readers always agree on which invoice headers have an unusual date.

Right now the listing code has its own byte-level check in szokasosDatum, and idoszak.cpp has its own digit parser and its own iso() formatter. The schema header's comment on unusualDate() only describes the rule in words. If any copy of the rule differs in one detail, the index's partial condition stops matching what the readers treat as usual. For example, one copy may reject year 0 while another accepts it. Headers would then be lost or counted twice.

I am making DatasetBase::usualDateText() the single definition, with isoDay underneath it. The readers call it, and in feltetel isoDate replaces the local iso(). In the header I only adjust the comment so that it names that function as the rule the index condition must mirror. unusualDate()'s SQL still needs a look to confirm it matches exactly, including the handling of years 0001–9999. A test should pin that the SQL condition and usualDateText agree on invalid days, year 0000, non-text values and trailing times.